When a report gathers a data file, its waveform picture and its playable audio only start once the whole inspection, sound measurement included, has finished. For long recordings this leaves the file's thread idle while the costliest measures run, so reports over many or long files take longer than they should. The picture and the audio should be produced while the file is still being measured, not after. The report text, the unreadable flag, the waveform (without its XML declaration) and the audio with its duration should come out exactly as they do today.

Right now `readDataFile` calls `inspectDataFile`, moves the report and unreadable flag into the shown file, and then, only if `inspected.audio` holds decoded audio, draws the waveform with `waveformSvg`, strips a leading `<?xml` line, builds a `wavHeader`, and streams the samples into the `AudioStore` before setting `file.audio` from the sample count over `TELEPHONY_SAMPLE_RATE`. All of that is serial behind the measurement. The measuring side is becoming something that starts the true peak and the speech level on other cores and collects them later. That only pays off if the caller has useful work to do in between, and drawing and placing the audio is exactly that work.

So I want `inspectDataFile` to take a callback that it invokes with the `DecodedAudio` (and the `DataFileContents`, which I don't need here) once decoding is done and the background measures are under way. The callback captures the file, index and store by reference and does the same waveform and audio work as before. I prefer this to splitting inspection into two public calls, because `inspect` keeps one entry point and the ordering stays inside it. The callback probably only fires when there is decoded audio, which replaces the old `if (!inspected.audio)` check. I still need to confirm that in `inspectDataFile`, and I also need to check whether the `audio` member of its result is still needed by anyone else. The empty-header case still returns early from the lambda: the waveform is kept, no audio is started, and `file.audio` stays unset. The report and unreadable flag are still assigned after inspection returns, so the waveform and audio are now written to `file` first. Nothing reads them in between.

Tests should show that a readable data file still gets the same report, a waveform without the XML declaration, and audio whose duration matches the sample count. An unreadable file should get neither a waveform nor audio. Measurements from the now-concurrent speech level and true peak should match the serial results.